Balloon hints for cells holding RTF show the wrong plain text. Words inside ordinary formatting groups vanish, escaped braces and backslashes come out mangled, and paragraph breaks are lost. The balloon should show the cell's readable text, the same plain text the grid uses elsewhere.

BalloonCellText reduces RTF with its own inline loop. It keeps characters only at group depth one or less, so any nested group is dropped, including plain formatting such as {\b bold}, not just the font table. A backslash followed by a non-letter (\\, \{, \}) is not emitted as the literal character; the loop steps back and treats it again as a control or a brace, which can throw the depth off. \par and \line produce nothing. I am moving this into a shared RtfPlainText next to UnpackWideText, so other callers can reduce RTF the same way instead of copying this loop again.

The new helper skips only destination groups: {\* groups, fonttbl and colortbl. It emits escaped \\, \{ and \} literally, turns \par and \line into CRLF, eats the one space that ends a control word, and trims trailing line breaks. The grid file then no longer needs <cctype>. The test pins a cell with a font table and a \b toggle inside the text, and expects the balloon to read exactly "Rich text".